When a peak's ratio to a series fundamental lies within the 5 % tolerance of two consecutive harmonic numbers, the peak picker's choice is not pinned down by any test, so it could silently change. We want the rule fixed: the peak is taken as the higher harmonic number, and the series' next expected harmonic and its harmonic sum follow from that. This keeps the bookkeeping of harmonic rows predictable for later peaks. The test file's formatting should also be brought in line with the project's usual style.

The peak-picking tests build a spectrum in `p` with `AddPeak`, call `Find`, and then check both the returned `PeakEstimate` and the rows in `HarmonicCandidate`. Each row carries a `nextHarmonic` and a `harmonicSum`. The existing tests cover a clean series at bins 10, 20 and 30, and a skipped harmonic that pushes `nextHarmonic` to 5. No test covers a peak that matches two harmonic numbers at once.

That case is real. With a fundamental at bin 10, a peak at bin 105 has a ratio of 10.5. That lies within 5 % of 10 and within 5 % of 11. Whichever number the code picks changes the row's state: taking 10 leaves `nextHarmonic` at 11, and taking 11 moves it to 12. The intended choice is the higher number. I think the reason is that choosing the lower one leaves the row still expecting a harmonic the peak has probably already passed. I still need to read the matching code to confirm it resolves the ambiguity this way, and adjust it if not. The ratio of 10.5 sits right at the edge of the tolerance for 10. I should check whether that comparison is inclusive, because the test depends on the peak fitting both numbers.

The test itself places peaks at bins 10 through 90 in steps of 10, so harmonics 1 to 9 at the default scale, then adds one at bin 105. After `Find`, it asserts there is exactly one row. It asserts `nextHarmonic` is 12. It asserts `harmonicSum` is 56, which is 1 through 9 (45) plus 11. A sum of 55 would show the peak was taken as 10, and 45 would show the row missed it. The count assertion is an `ASSERT` so the row lookups never read past an empty table. I use exact equality on the sum because these are small integers held in a float. I put the test next to the skipped-harmonic test, since both concern how `nextHarmonic` moves forward.

While in the file I also apply the usual formatting: indent the `protected:` label, align the trailing comments on the `AddPeak` calls, and put the single-statement loop body in the ninety-nine-series test on its own line. None of this changes what those tests check.